The TcpServer tests only know two ways of giving connections threads: a pool when ThreadPoolSize is above 0, and a new thread per connection otherwise. The server now also keeps ready threads without a pool (ReadyThreads, ReadyIdleMs), and that is the default. With it, a test that leaves ThreadPoolSize at 0 no longer tests a thread per connection. I want the thread tests to run in all three modes. They should also check that a reused thread keeps nothing of its last connection, that idle ready threads leave after their time, and that Stop joins every thread in each mode.

Today the thread tests loop over a pool size, either {0, 3}, {0, 2}, {0, 4} or {0, 1}, and set only ThreadPoolSize. Zero used to mean a new thread per connection. Now the header defaults ReadyThreads to 16, so a server with ThreadPoolSize 0 keeps up to 16 idle threads, each for up to ReadyIdleMs. So PoolThreadsServeTheNextConnection, with pool 0, would see {1, 2, 3} runs on one thread where it expects {1, 1, 1}. The thread-count expectations elsewhere also leave out the idle ready threads and the new starter thread, which exists only when threads are kept.

Rather than patch each loop, I'll define a small table of modes in the test file: a name, a pool size and a ready-thread count, with an Apply that sets both fields. The table has three entries: a new thread per connection (0, 0), ready threads (0, 2) and a pool (3, 0). The per-connection mode has to set ReadyThreads to 0 explicitly, because the default no longer gives it. I'll add two helpers. Kept gives the idle threads the server may keep, which is the pool size or else the ready count. Starters gives 1 when anything is kept and 0 otherwise, which is my reading of when the starter runs. Each loop uses SCOPED_TRACE with the mode's name, so the ad hoc "pool N" messages on each EXPECT can go.

In StopWithClientsConnectedJoinsEveryThread, the expectations stay as they are: Stop must bring the count back to the settled base in every mode, idle ready threads and the starter included. In AThreadSlowToEndHoldsUpNoOther, the upper bound becomes base + 3 + Kept + Starters. The 3 covers the listener, the reaper blocked on the slow thread, and the slow thread itself. It is a "<=" bound, so ready threads that leave early do no harm. AStopInTheMiddleOfAChurnJoinsEveryThread gains the ready mode as well; its pool is now 3 rather than 4, which does not matter for what it checks.

The reuse test needs the most work, and I'll rename it to say what it pins down. The handler records a weak_from_this of each context. After each client disconnects and ContextCount reaches 0, the last weak pointer must expire. That means the thread waiting as idle no longer holds the context, its handler or its user slot. Each client sends its own name, and the disconnect events must be exactly "disconnect client0" through "client2", so each connection ends with its own state and not a leftover. The runs-per-thread check becomes {1, 1, 1} when Kept is 0 and {1, 2, 3} otherwise, so the ready mode must reuse one thread just as the pool does.

That test then sets ReadyIdleMs to 200 and waits, with a 20-second ceiling, for the thread count to settle. The expected count is the base plus the listeners (one or two, read from ListeningBindings, since the loopback binding may come in two families), plus the reaper, plus the starter when one exists, plus one idle thread for the pool. A pool thread stays as long as the server runs, while ready threads leave after their idle time. A final Stop must bring the count back to base. Because of the exact count, the test opens with the same sanitizer warm-up thread join that the others use.

The lambdas capture the mode by reference. That is fine, since the table is constexpr with static storage. The helpers in the table have to mirror the server's real rules. If the starter's lifetime is found to differ, for instance if it ends when idle threads do, the Starters helper is the one place to fix.